HEX files that carry start address records (types 03 and 05) are refused, and the refusal text still says only 00, 01, 02 and 04 are supported. The bootloader starts the application at 0, so these records mean nothing and should simply be accepted, with the text updated to match. The info box should also show the first page address. The messages around a download (why a file was refused and on which line, an image running past the application area, a page being retried or not accepted) should appear in German when German is chosen, and in English for any other language.

This file holds the bilingual texts for the firmware page: the row captions and HexRefusalText, which maps each HexRefusal to an English and German pair. The UnknownRecordType entry still names 00, 01, 02 and 04. Once the reader accepts StartSegmentAddressRecord and StartLinearAddressRecord, the accepted set is 00 through 05, so the text becomes "only 00 to 05" / "nur 00 bis 05", matching the enum comment in the image header.

The assembled strings for the refusal report, the info box, the application-area warning and the page retry messages need to be in one place where they can follow the language code. Each would otherwise call Pick and handle its empty optional separately. So I am adding a small local helper, In, that picks the text for the language code and falls back to text.english when there is none. Count builds "3 of 5" / "3 von 5", because the page counter and the attempt counter both use it.

HexRefusalReport begins with the file name and the refusal text. When load.line is 0 it stops there, because there is no line to point at. Otherwise it adds the line number in parentheses. When badChecksumRecords is greater than 1 it also says how many records have a wrong checksum. A single bad record adds nothing beyond the line. I have to get the parenthesis right on both paths: it opens only when a line is known, and it is closed once at the end.

InfoBoxLines now takes a language code, so it probably belongs here and not in the image code, where the header declaration goes away. The first four lines ("Pages: ", "BytesTotal: ", "Bytes to write: ", "Words to write: ") stay untranslated. The existing test compares them literally and they read like field names. A fifth line adds the first page address through HexAddressText and FirstPageAddress. This matters more now that the reader rounds the first data address down to its page. BytesTotal now counts only the file's data bytes, so bytes to write, computed as PageCount times PageBytes, can differ from it more than before.

ApplicationAreaText reports where the application area ends (ApplicationEnd) and where the file's pages end (ImageEnd), both in hex. PageAttemptText and RefusedPageText use PageAttempts for the attempt limit. That constant, and the address helpers, probably come from the bootloader download and catalogue headers I am including. I still need to confirm where each one is declared. The German word order in RefusedPageText differs from the English ("wurde nach N Versuchen nicht angenommen"), so I split the sentence around the number and do not translate a template.

The callers of InfoBoxLines have to pass a language code, and the old texts built in the UI probably need to be replaced with these functions. The tests should check the five info box lines for code 0, including "First page address: 0x0000" for both ATMega162 and ATMega8515. They should check that files with 03 and 05 records load like zero-extended addresses, and that BytesTotal leaves out the gap filler. HexRefusalReport needs tests with and without a line number, with one and with several bad checksums, and with an unknown language code falling back to English.